The hand-built card form repeats a lot of setup boilerplate. Every size policy is written out field by field, the title font is assembled step by step, and the caption colours are kept as class-level QColor constants. This makes the form long and easy to get subtly wrong: one row policy is built once and reused for other widgets. It also pulls in QColor and QFont only for this. I want the form to go through the project's shared form-building conventions, so it reads like the other forms. The resulting widgets must look and behave exactly as they do now.

Right now `setupUi` does everything longhand. It gives the host the name "Widget" only when the host has no object name yet. It builds a `QSizePolicy` for the elevated card (Preferred/Fixed) and one for `widget` (Preferred/Preferred), zeroing both stretches and copying `hasHeightForWidth` from the target's current policy. It then reuses that `rowPolicy` object for `widget_4` and `widget_2`. The title gets a `QFont` with family "Microsoft YaHei", point size 11 and bold. Captions come from `makeCaption`, which sets the `lightColor` property to the shared `kLabelLight` and `darkColor` to a `QColor` passed in by the caller, either `kLabelDark` or `kStatusDark`.

The problem is not a visible bug. It is duplication and a quiet inconsistency. Reusing `rowPolicy` means `widget_4` and `widget_2` take their height-for-width flag from `widget`, not from themselves. For plain `QWidget`s the value is probably the same, but it is the wrong dependency. It is also the kind of thing that breaks when someone changes one row's widget type. The font and colour code drags in `<QColor>` and `<QFont>` for these uses alone.

I'll route these through the `fluent::form` helpers in `FormSupport.h`. These are `nameHost`, `setPolicy`, `font`, `setLightColor` and `setDarkColor`; if some of them aren't there yet, they need adding alongside this. I'll bind `namespace form = fluent::form` locally in `setupUi` to keep the calls short. Each widget then gets its own `setPolicy` call, so every target computes height-for-width from its own policy. I considered keeping a shared policy object and passing it around, since the existing code already hints at that. But that keeps exactly the coupling I want gone, and it still needs the QSizePolicy fiddling in this file.

For the colours, the light value is the same for every caption (102,102,102). The dark values are greys, so I'll keep only the dark levels as `constexpr int` (198 and 211). `makeCaption` will take an `int darkLevel` and expand it to an RGB triple. A short comment should record that the light caption is #666666, since the light constant disappears. Callers that passed `kLabelDark` or `kStatusDark` as `QColor` keep compiling only because those names now become ints. I still need to check every `makeCaption` call site further down to be sure none builds a `QColor` itself.

I need to confirm a few things about the helpers. `nameHost` must keep the "only if empty" rule, or it would overwrite a name the caller set. `setPolicy` must zero both stretches and copy the widget's own height-for-width flag. `font` must use `setFamilies`, not a single family, and apply size 11 and bold. `setLightColor` and `setDarkColor` must write the same `lightColor`/`darkColor` properties as `QColor` values. The caption label probably reads those properties by name and type. If the helper stored something else, the captions would silently fall back to default colours. Dropping the `QColor` and `QFont` includes is fine only if nothing else in the file still needs them directly. The build will tell me.

A test should build the form on a fresh `QWidget` and check a few things. The host ends up named "Widget", and a host that already has a name keeps it. The card's policy is Preferred/Fixed, the row widgets are Preferred/Preferred, and all stretches are zero. The title font has family "Microsoft YaHei", point size 11 and is bold. Each caption's `lightColor` is (102,102,102) and its `darkColor` is the expected grey, 198 or 211. These are the values the form sets today, so the test pins down that the restructuring changes nothing visible.